Read error codes from the IFF reader are passed around as plain ints. The reader's Read call, its message lookup, and the needed-files loader's loose-file and FAR-member message functions all accept any integer, so a stray count or flag can be passed as an error code and nothing catches it. I want these codes to be a distinct type that only converts on purpose. Callers must spell out which outcome they mean. The numeric values must not change, because the CLI prints them. Unknown or zero codes must still produce the existing "Unknown Error" wording.

Today CIffFile::Read writes its failure into an int& using an unscoped enum, EIffReadError, whose kIffRead* names convert to int without a cast. IffReadErrorMessage takes an int, and so, going by their tests, do the loader's LooseFileReadMessage and FarMemberReadMessage. The loader test passes bare literals 1 to 4 and expects wording such as "File I/O Error!" and "FAR File I/O Error!". Nothing ties those literals to the enum, so the test and the code can drift apart unnoticed.

I'm turning the enum into a scoped enum class with int as its underlying type and the same numbers, Ok = 0 through DecodeFailed = 5, and I'm changing Read, IffReadErrorMessage and the two loader functions to take it. I could keep the unscoped enum and only retype the parameters, but then the enum still converts implicitly to int at every call site, which defeats the purpose. The catch is that every place that prints the code or compares it with an int needs an explicit conversion now. The CLI output path still needs a look to make sure it casts to int and doesn't rely on a stream operator. The loader's implementation also has to switch on the new enumerators.

Because the underlying type is fixed, EIffRead(99) and EIffRead(-1) are valid values, so the unknown-code cases stay expressible. In the loader test I keep the loop over 0, -1 and 99 and build each value with an explicit EIffRead(code), checking that each still maps to the "Unknown Error" or "Unknown Error 01" text. The switch in each message function therefore still needs a default branch, and that branch also covers Ok. The named cases move to IoError, NoMemory, NotIff and BadVersion. The IFF reader tests change the same way, including the check that a successful read leaves a caller's value of EIffRead(1234) untouched.